The help window's text box does not wrap long lines. Readers must scroll sideways to follow a line, and both scroll bars always show even when the text fits. Lines should wrap at the box edge so the help reads top to bottom, with a vertical bar only when the text is too long.

Right now FrmHelp sets up its read-only Text1 with NoWrap and forces both scroll bars on. A help line wider than the fixed twips geometry runs off the right edge, and the reader has to drag the horizontal bar back and forth for every line. The question text box in the questionnaire view already works the other way: it wraps at widget width and turns the horizontal bar off. The help box should match it.

I'll switch Text1 to WidgetWidth wrapping and turn the horizontal bar off entirely. The vertical bar becomes as-needed instead of always on. I also set the word wrap mode to break at word boundaries or anywhere, which is already the box's default, so that with the horizontal bar gone a long unbroken token such as a path still wraps. The background colour and geometry stay as they are. A test could open FrmHelp and check that Text1 wraps at widget width and that its horizontal bar policy is always off.